When the window uses a dark palette, the block map still paints the configured "Block back color" background, a light grey by default, with near-white pending cells. It glares out of an otherwise dark window. On a dark theme the map should darken with the window and still keep the configured colour's hue. Pending cells must still stand out from the background. Light themes should look exactly as they do now.

Today BlockMapView keeps one `back_` colour taken from the option in the constructor and in Configure. paintEvent fills with that colour. DrawCell hard-codes pending cells as 0xfafafa with a 0x9a9a9a edge. None of this looks at the palette, so a dark palette changes nothing. The thread view's log already solves the same problem. FitLogColors checks the palette's base, and if the base is dark it tints it 0.18 with the configured colour. I'll pull that inline RGB blend out into a shared MixColors helper and reuse it here, so both views darken the same way. The map gets its own fit function that returns the background, the pending fill and the pending edge. If the base lightness is 128 or above, the configured colour and the old pending colours pass through untouched. Otherwise pending becomes the base mixed with the text colour, 0.25 for the fill and 0.45 for the edge.

I also need to keep the raw configured colour separate from the fitted set. Configure must refit, and so must a PaletteChange. That means overriding changeEvent and updating the viewport. The header now needs QPalette.

A test should check that a light palette returns the configured colour unchanged. On the dark palette it should grab a rendered map and check three things: the background is dark, a pending cell is below mid lightness, and the pending cell still differs from the background.